When the instrument view's key ring has only a few keys, each key is very wide. Slivers of key colour then show through the black start-of-ring mark. The black mark should stay solid black however many keys the ring has.

Right now drawKeyRing draws the start mark as a black quadrilateral. It spans the angle geo.rotation ± d, where d is 0.1 of geo.keyAngle. Its two outer corners are placed exactly on geo.outerRadius. The straight edge between those corners is a chord, and its midpoint lies inside the circle by a factor of cos(d). The keys' outer arc bulges past that chord. When keys are few, keyAngle and so d get large, and the bulge becomes visible as coloured slivers inside the mark. I can push the outer corners out to outerRadius / cos(d). That puts the chord's midpoint exactly on outerRadius, so the edge touches the arc at the centre and lies outside it everywhere else across the span. Changing the draw order or clipping would only work around the problem, while this moves the geometry itself. The inner edge sits on innerRadius and I am leaving it as it is.

The test should draw the ring at 12, 5 and 3 keys and take the last polygon drawn. It should assert that this polygon is black with four points. It should then check that the midpoint of its first two points lies at least outerRadius minus a small tolerance from the centre. That pins down the coverage without fixing the exact corner positions.